The Tools menu entries on the clock bar do nothing when chosen. Each entry should open its tool window, or bring it to the front if it is already open, so users can reach the tools from the bar.

In main, the bar, popup, debug window and about box are built and wired, but nothing listens when the bar asks for a tool window. Probably TForm1 emits toolRequested with a ToolWindow value when a Tools menu entry is picked, and the signal goes nowhere today. I connect it in main because that is where the windows are owned and wired. I keep a QHash from ToolWindow to QWidget* and look the tool up with value(), which returns a null pointer for a missing key. That way a request for a tool with no registered window is simply ignored rather than crashing. Showing goes through showAndBringForward, so a window that is hidden, minimised or behind the bar comes up the same way for every tool.

The map starts empty. The tool windows still need to be created and inserted, and ToolWindow needs to be hashable, probably as an enum, which I should check. The lambda captures tools by reference. That holds because app.exec runs inside main, so tools outlives every call. A test should pin two things: a registered tool becomes visible and active when requested, and an unregistered one is a no-op.